The result panel is an empty placeholder, and so is its analysis-chart frame. The article entries of the English and Chinese practice menus do nothing either. A user can choose an article but never get to type it, and after finishing can never see or save a score. The window should run article practice from those menus and show real results on the result panel.

Today the main window builds m_Frame10 as a plain QWidget placeholder captioned 成绩 through emptyPanel. It builds m_Frame11 the same way as its child, then stretches it over m_Frame10's rect. Nothing behind the article menu entries opens an article. PracticePanel has no article model, and the window holds nothing that answers those entries. My plan is to give the window a ResultPanel that owns its own chart frame. Frame11 is then just that panel's Frame11(), and the window no longer places it. The accessor and member become ResultPanel* so that a new showResults(int entry) and the other callers can reach its API without casting. I keep Frame11() so the code that uses it still works.

The article entries get their own ArticleEntries object, m_articles, held by the window. It takes the folders, prompter, random source, URL opener, file chooser and pictures, plus a callback that raises m_Frame9. This keeps the menu dispatch out of the window. PracticePanel needs an ArticleLookup built from the code table and meanings, so m_Frame9 must be constructed after those members. The window's services gain a file chooser, so the tests must pass one. A test should check that the result panel really replaces the placeholder and that its Frame11 is the chart frame. It should also check that an article entry shows the practice panel.